The command-line control program has no way to run the test loops that the GUI's debug window offers. Today these loops can only be run from the window: switching a range of sources to a range of destinations, reading them back, or reading video output 1, or outputs 1 and 2, over and over. Maintainers want to run them from a terminal or a script. They want to choose the ranges, layers, pause and cycle count, see per-step error and command counts, stop with Ctrl-C, and get a distinct exit status when answers are missing or refused.

Today the program dispatches a fixed set of commands (disconnect-all, upload-eeprom and the others) and rejects anything else with "unknown command". The debug loops exist only behind the GUI's debug window. There, the menu handler now loads the debug state with frmdebug_Load when the window is not open, and the session asks a running loop to stop before quitting. So the loop logic probably already sits in the engine's debug object, and the command line lacks only a front end for it.

I will add a "debug" command. Its job is to parse the arguments (write, read, read-v1 or read-v12, plus --sources, --destinations, --layers, --pause and --cycles) and then hand off to a shared runner. I keep the parsing and the running in the ctl debug module rather than inline here. That way the argument grammar and the output format can be tested without a real engine. A parse error goes through usageError, like the other commands. Only after a clean parse do I call openWithAssignment, so bad arguments never touch the hardware. The runner gets the engine, std::cout and std::cerr, and whether stdout is a terminal (isatty on STDOUT_FILENO). With that flag it can choose between line-per-step output for pipes and something terminal-friendly. The usage text needs a matching entry.

Tests should cover several points: ranges not written in the form A-B, unknown layer letters, unknown modes, and missing values all being rejected. --cycles must bound the run. Exit status 2 must come back when any answer was missing or refused. Ctrl-C must end the loop after the current step instead of killing it mid-command. That needs a signal hook in the runner, which I still have to check.